The room end-to-end test for seat finder table rules and closing while playing can flake. After it marks the stranger 路人甲 as disliked through the menu command, it just sleeps for a fixed time before the peer sends chat. On a slow machine the mark may not have landed yet, which breaks the chat filtering checks that follow. The test should wait until the mark has actually taken effect. The file should also build cleanly given the required order of winsock and windows headers.

In SeatFinderTableRuleMarksAndClosingWhilePlaying, the friend mark (command 1132) is already confirmed with WaitFor, which polls ListRowOf until 好友老王's row differs from the row he had before. The dislike mark (command 1133) for 路人甲 is followed only by Sleep(500). After that the peer sends chat from 10018 and 10019, and the test expects the disliked user's text to be handled differently. If the room has not processed the command within that half second, the result depends on timing. I'll give the dislike the same treatment as the friend mark. I capture 路人甲's row before opening his menu, and after posting 1133 I wait up to 10000 ms for the row to change, since marked users probably move to the disliked section of the list. I use EXPECT_TRUE with the old row streamed, matching the friend check, so a failure shows the row value.

Separately, RoomEndToEndFixture.h has to come first among the includes. It brings in winsock2.h, and that must precede windows.h, which the other headers likely pull in. Otherwise the old winsock definitions can clash. I'll move the include to the top with a short comment so nobody re-sorts it alphabetically.